The settings dialog tests are harder to read and maintain than they should be. The port chooser test reaches through the platform's window-handle layer to find the Qt combo box, copies every item's text, and spells out the exact list, so wording or layout changes in the chooser break it. The code that clicks a named button is also written out in more than one place. I want these tests shorter and plainer, tied to the dialog's own state rather than to widget internals, while still proving that a port missing from the list is offered and that Ok keeps whatever is chosen.

Right now `Answer` clears the edit, types the text, and presses Return when no button is named. It then loops over every `QPushButton` in the window anyway, and the `button &&` check is what stops it clicking when no name was given. The port chooser test does its own lookup. It calls `GetDlgItem(CSettingsDlg::IDC_PORT)`, turns the handle into a widget with `WidgetOfWindow`, and casts that to `QComboBox`. It records each item's text with a star on the current one, sets index 2, and clicks "Ok" through another copy of the button loop. Afterwards it compares the recorded list against four strings: "synth  a port", "/dev/ttyUSB0  a port", "none  a port" and "capture:/tmp/x.txt *".

I'll pull the button loop out into a small `Press(window, button)` helper, and `Answer` will call it only when a button is named. The chooser test will then use the existing `SettingsWindow()` lookup and `findChild<QComboBox*>()` in place of the handle conversion, so the `platform/ui/WindowHandle.h` include can go. I'm not asserting on the item texts any more. They are presentation detail, and the same thing can be checked through the dialog's state: after `SetPorts` with `capture:/tmp/x.txt`, `m_nPort` should be 3. That means the unlisted port is selected at the position after the three listed ones, the same place the old star marked, and `GetPort()` still returns the capture string. I'll also reword the comment above that check. The test's real claim, that Ok keeps the chosen port, stays covered: select index 2, press Ok, and expect `RunModal` to return `IDOK` with `GetPort()` giving "none".

A few edge cases. `Press` clicks every button whose text matches, with no early stop, just as the old loop did. That is fine as long as labels are unique. The `Later` lambda only runs its body if `SettingsWindow()` finds a window, but it calls `setCurrentIndex` on whatever `findChild<QComboBox*>()` returns without checking for null. That is only safe if the port chooser is the dialog's one combo box, or at least the first one found. I still need to check that against the dialog's controls. If there is a second combo, I should find this one by object name or order instead.

The test needs to pin down three things: the current port's index when the port is in the list (1 for `/dev/ttyUSB0`), the index 3 and the round-tripped text when it is not, and the port that comes back after a changed selection is confirmed with Ok. The other test files are being tidied in the same spirit, with merged and trimmed cases, so nothing else in this file should need to change.